When the module answers late, one request's answer can land while the tool is waiting for the next request. The tool can then show that value in the wrong cell, for example relay 1's state in relay 1's command or output 1's value in output 2's. A set button pressed afterwards, without any choice made, could write that wrong value back to the module. After any late or held answers, every cell should show either the module's true value or a mark, and a set button should write only what the module already holds, or nothing. The late-answer hint should also suggest a timeout that actually covers the lateness.

The fuzzing poll in this test already injects random faults: none below 75, silent below 83, bad CRC below 88, exception below 92, partial below 96, and otherwise a slow answer that arrives after its own timeout. None of these covers the case I am worried about. That case is an answer that is held back and arrives inside the next request's wait. I am reshaping the mix to make room for a held fault at the top (97 and up) and trimming the silent, partial and slow bands slightly, so the random runs keep about the same weight of trouble.

The cause is that a Modbus read answer does not name its register. If a one-register read of 0x0E22 is held back, it looks exactly like the answer to the next one-register read. Judging the answer by its shape cannot catch this. The link can only tell a stray answer apart when its shape differs from the request's: a pair read against a single read, or a write acknowledgement against a read. So I am adding a check in the Modbus helpers. It takes a whole, CRC-intact read answer of 7 or 9 bytes, or an 8-byte write acknowledgement, from our address, and asks whether it fails to fit the current request. That check answers "this is another request's answer". In `Link::exchange`, on a failed exchange that directly follows another failure, such an answer tells me the earlier request was this late. So I raise `m_lateMs` using the time since the previous send. To do this I need to capture `m_unsure` and `m_lastSentMs` before they are overwritten.

The lateness heard this way is only a lower bound, because the first late answer heard may belong to an earlier request still. So `Session::lateHint` should stop adding half again and instead suggest twice the lateness plus 100, rounded up to tenths and still capped at 60000. Its wording should say "more than" that many milliseconds. Because of this, the CLI test that rereads with the suggested timeout has to wait for the module's outstanding answers to finish first. Otherwise they land in the new run.

The new data-driven test, `lateAnswersInAWindow`, pins down the outcome rather than the mechanism. I give neighbouring registers values that differ, so a value in the wrong cell shows up: relay 1 state off against command restore, relay 2 command host, and distinct analog value, source and limits per channel, with the signal alternating between channels. Each of the first four rows holds the answer to one register. The rows cover relay state into relay command with the follower lost, the same with the follower 25 ms behind, output 1 value into output 2 value, and output 2 lower limit into its upper limit. A fifth row has no held answer but a module paced at 9600 with a 70 ms turnaround throughout. The test has to wait long enough for every late answer to land (three timeouts, or 40 turnarounds when paced) and then clear the pacing before it checks anything.

After that wait, every cell that is not marked must equal the simulator's register. In the unpaced rows no more than two cells may be marked, so the tool cannot pass by simply marking everything. In the paced row I only require that the values which are shown are true, since many answers may be legitimately lost there.

Last, I snapshot the simulator's registers and press set buttons 2, 3, 5, 6 and 7 without changing anything. Every write logged must carry exactly the value the module already holds for that register. This is the property that really matters to the user: a misplaced late answer must never travel back to the module as a command.